On large plugin catalogues the roll's cached per-entry facts are costly. Every eligible type keeps a full copy of its plugin description plus its lower-cased history and maker keys, all built up front even though almost none are ever in the history. Every roll also copies candidates out and weighs them after the catalogue is released. Memory use and first-roll time grow with catalogue size for no benefit. The wanted outcome is that rolls pick exactly as they do now, with the same weights and history matching, while holding far less per type and building key strings only when needed.

Today CatalogueRollFacts::Type holds a juce::PluginDescription copy, both key strings and their String::hash values. The constructor builds makeRollHistoryKey and makeMakerKey for every eligible type. chooseFromCatalogue keeps shared_ptrs to the facts so that the candidate pointers stay valid after the catalogue lock is gone. It then asks shouldRollFromCatalogue, takes the history snapshot and weighs. KeyPositions indexes the history lists by String::hash and confirms a hit against the key. Most of this data is only there to answer "is this key in a short list?", and the answer is almost always no.

My plan is to keep only the type's index in the entry, its kind, the two hashes and whether the maker key is non-empty. I want the hashes computed without building juce::Strings. I'll hash the UTF-8 bytes through one helper, hashKeyBytes, and use it both for the facts and for KeyPositions, so the two sides agree. For plain ASCII text, where asciitext::foldsPlainly holds, the history hash comes from path, '|' and name lowered in a thread-local buffer. Anything else falls back to hashing the real key's bytes. Maker names get the same treatment. I skip the trim when both ends are above ' ' and trim only otherwise. KeyPositions::find then takes a key-making callable, so a string is built only when a hash is present. weigh receives the description, which lets it rebuild the keys on demand.

Since the facts no longer copy descriptions, candidates have to point into the entry's own types, and those are valid only under the catalogue lock. So the draw has to happen inside forEachEligibleCatalogued. I give that function a finish callback that runs before the lock is released. The history snapshot is taken before that, because its lock and the catalogue's must never be held together. shouldRollFromCatalogue may need the bundle list or write a log line, and I don't want that under the catalogue lock. Counts below fewestForCatalogue or at least enoughForCatalogue settle the question at once, and the large case draws right there. Only the middle range leaves the lock, asks shouldRollFromCatalogue, and then collects again and draws in a second pass. I considered keeping shared_ptr snapshots of the descriptions instead, but that keeps exactly the memory I'm trying to drop.

Edge cases start with the second pass, which can see a catalogue that changed in between. That's acceptable, since the decision was only about whether to use the catalogue at all. A stale index must never read out of range, so each one is checked with isPositiveAndBelow against entry.types.size(). Hash collisions still fall through to the list comparison and indexOf. In computeRollWeight a list that is empty gets a hash of 0, which finds nothing. The in-folders test also no longer needs the key turned into a juce::String, so isInSearchFoldersUtf8 takes the bytes.

Other code has to move with this. makeRollHistoryKey and makeMakerKey gain the same ASCII fast path, and the new AsciiText helpers are shared with Classification and ScanFolders. countEligibleRizazaz just passes an empty finish.

Tests should pin down that hashRollHistoryKey equals hashKeyBytes of makeRollHistoryKey's bytes, for mixed-case ASCII and for non-ASCII names and paths. The same holds for hashMakerKey with leading or trailing whitespace, empty and all-space manufacturers, and non-ASCII makers. computeRollWeight should give the same results as before for plugins that are in and out of history. chooseFromCatalogue should behave correctly below fewestForCatalogue, in the middle range and at or above enoughForCatalogue. A forced hash collision should still resolve to the right position.